Turning a parsed simdjson element into our ordered Json, or into display text, currently lives in the capture blocks code as `to_json`. It is declared in the capture blocks simd header next to the block parsers. Other capture code, such as the tool-result path that reads `tool_use_id`, reaches into that header just to get this general JSON utility, and each caller rebuilds the "null is empty, string is raw, anything else is rendered JSON" rule by hand. The element-to-Json and element-to-text conversions should be shared JSON helpers that any code can use, so the text rule is defined in one place.

Right now `to_json(simdjson::dom::element)` is defined at the bottom of the blocks source and declared in the blocks simd header under an "order-keeping Json copy" comment. It walks objects with `object_of`, arrays with `array_of`, and maps each scalar type onto Json. `SimdAccess::text` handles a missing value or NULL_VALUE by returning an empty string. It returns a STRING element through `str`, and anything else through `json_as_text(to_json(...))`. The tool-result reader elsewhere repeats part of that logic inline for `tool_use_id`. Its own guard checks for a non-null id before the string test. This is a generic JSON concern that sits in the wrong layer, and the text rule already exists in two slightly different spellings.

I'll move the conversion into a util-level simd JSON header as `json_of_element`, and add `text_of_element` to carry the null/string/other rule. I'll drop the `to_json` declaration and definition from the blocks files. `SimdAccess::text` then shrinks to checking `v.ok` and delegating, while `compact_ascii` and `digest` call `json_of_element`. The tool-result site keeps its own null guard and `is_string` fast path, then falls back to `text_of_element`. I'm renaming rather than only relocating, because `to_json` is a very generic name to export from a util header. The "_of_element" names also pair the two helpers clearly. Both including files need the new header. Any other user of `to_json` probably breaks at compile time, so I should search the project for remaining callers.

Behaviour must not change. Object key order must stay as simdjson yields it. INT64, UINT64 and DOUBLE must stay distinct, so large unsigned values survive. Null must still give empty text, and a missing value must too. A test should pin down `text_of_element` for null, plain strings, numbers, nested objects and arrays. It should also check that `json_of_element` keeps key order, and that digests of tool calls match the values they had before.